Exams from a teacher's machine on the local network carry only a salted hash of the exit code, never the code itself. The exam model ignores that hash, so those exams treat students as free to leave without any code. Leaving should require the correct code whichever kind of exam it is.

Today `ExamDetail` knows only `exitCode`. `hasExitCode()` is true when that optional is non-empty, and `requiresExitCodeToLeave()` builds on it unless `allowExitWithoutCode` is set. On the exam screen, `tryLeave` compares the trimmed, upper-cased entry with `codeOf(exitCode)`. A local-network exam has no `exitCode`, so `hasExitCode()` is false, no prompt appears, and the student simply leaves.

I'll add a separate optional `exitCodeHash` rather than putting the hash into `exitCode`. If the hash went into `exitCode`, the screen would compare typed text against the hash itself. `hasExitCode()` will count either field, with an empty hash treated like an empty code. The screen then needs a matcher that checks the hash when one is present and otherwise falls back to plain equality. The hash is made from the upper-cased code, so the entry must be trimmed and upper-cased before matching. `fromJson` probably needs to read the new key too, and that still needs a look.

Tests should cover three things. A backend code and a hashed code must both gate leaving. A wrong entry must be refused. A hash-only exam must still prompt for the code.